When the server answers early and then ends the connection while the client is still sending (for example, rejecting a large upload partway through), the client often never sees the reply. The close gives up on draining after a fixed byte count, and the leftover unread data makes the system reset the connection, which throws away the reply. Replies must survive however much the peer keeps sending, with only a time limit on the close. Separately, clients that connect and send nothing should not tie up a connection thread.

Today CloseGracefully shuts the sending side first. It then reads and drops incoming bytes until the peer closes, `drainLimit` passes, or kDrainMaxBytes (one megabyte) has been dropped, and then closes. That byte cap is the flaw. A client that streams a large body past the cap gets a close with unread data still queued, and the system answers with a reset that can destroy the reply in the peer's buffers. I am dropping the cap entirely, so the only bound is time, and renaming the parameter to `limit` in both close methods.

I also want the FIN to leave only once the peer holds the whole reply. So the loop asks SIOCOUTQ how much is still unsent and shuts the sending side when that reaches zero, or at once if the ioctl fails. Until then, each wait for incoming data is capped at a short kUnsentPoll interval, so the send queue is checked again soon even when the peer is quiet. After the shutdown, the wait runs to the full deadline. The loop must end on a poll error, or on a timeout once the deadline has passed, but a timeout that is only a poll tick must not end it. CloseAfterReply simply forwards `limit`.

For idle clients, Listen gains a `deferAccept` that defaults to zero, which leaves behavior as it is. With a positive value, the system holds a connection back until its first bytes arrive or that time passes. The HTTP server will pass its ReadTimeout. I still need to check how the milliseconds map onto the option's unit. Tests should cover two things. First, a client that keeps sending well past one megabyte without reading still receives the full reply and no reset. Second, a silent connect does not occupy a thread.